We have no repeatable way to tell whether our archive scanning keeps up with the standard command-line listers on big archives. Listing speed and memory use with hundreds of thousands or millions of members is exactly where a scanner can quietly degrade, and today anyone who wants numbers has to build test archives and time `unzip`, `tar`, `bsdtar` and `7z` by hand. We want a standalone benchmark program, not a unit test. It should build archives of several formats and sizes with the real tools, time our scan against those listers on the same archive, and report the time ratio and the extra peak memory per member.

Right now nothing compares our scan with the usual listers. The build probably produces a scan executable in the binary directory and a `list_with_library` helper that loads a format's archiver library (`UNZIP32.DLL`, `TAR32.DLL`, `7-zip32.dll`, `UNLHA32.DLL`) from the backends directory. Neither one says how it does against `unzip -Z1`, `tar -tf`, `bsdtar -tf` or `7z l -ba` on large inputs. I want one program that produces the inputs, runs both sides the same way, and prints a table of the comparison.

For measurement I fork and exec each command myself and reap it with `wait4`, so I get the child's own `ru_maxrss` and exit status directly. Going through `system()` would measure a shell, and wrapping every run in an external time utility would mean parsing its output. Stdout goes to /dev/null so terminal output doesn't distort the timing. `Measure` does one warm-up run and then takes the median of N runs by wall time, reporting the peak RSS of that same run. A mean would let one cold-cache outlier skew the ratio.

Building the inputs is slow, so the program caches them. `MakeTree` writes empty files in folders of 1000, with 1% of them `.exe`, and drops a `.complete` marker only at the end, so an interrupted build is redone rather than trusted. `MakeArchive` writes to a `.part` name and renames it when the archiver succeeds, so a half-written archive is never picked up later. The `zipext` case gives every member its own extension. That stresses per-extension bookkeeping, and I fix it at 100000 members so it doesn't multiply the run time. LHA generation through `jlha` is capped by `--lha-max` (default 100000) because it is probably far slower than the others at a million members.

The scan command is configurable. `{}` is replaced by the archive path, or the path is appended when `{}` is absent. The string is split at blanks, so quoted arguments containing spaces aren't supported; that is acceptable for a developer tool, and the usage text should make the form clear. Without `--scan`, the program uses the built scan executable if it exists. Otherwise, or with `--libraries`, it falls back per format to `list_with_library` with the matching DLL, which gives a baseline of the raw libraries. Exit codes 0 and 1 both count as success, because 1 means watched members were found and the generated trees deliberately contain `.exe` files.

Some details need care. `ru_maxrss` is in kilobytes on Linux, which is what the per-member byte figure assumes. That figure can be negative when the lister uses more memory, and it should print as such. If the lister exits instantly, its time is tiny and the ratio blows up. Exec failure shows up as status 127, so a missing tool shows up in the table instead of crashing the run.

The source depends on `MOKURENA_BIN_DIR` and `MOKURENA_BACKENDS_DIR`, so the build files need a new target that defines both, probably kept out of the default test run since this is a program and not a test. There's nothing here worth pinning with assertions beyond that. I'd check that it compiles, that `--help` exits 0 and an unknown option exits 2, and that a small run such as `--sizes 100 --runs 1` produces rows for every format whose tools are installed.